Initialising an envelope currently needs about 52 KiB of stack, and a projection's stack use is given only as "a few KiB". That is too much for threads with modest stacks. I want initialisation to use less stack, with firm stated upper bounds for both initialisation and projection.

Right now the opaque envelope holds the bounds, rows and limits as given, the rows scaled to unit length, and also their Gram matrix. Building and keeping that matrix is probably a large part of the roughly 52 KiB that initialisation uses. For 32 rows, KELVARA_ENVELOPE_MAX_ROWS, a double Gram matrix alone is 8 KiB. I am dropping the Gram matrix from the stored envelope and having each projection form what it needs itself. That brings initialisation down to at most 40 KiB. A projection's cost rises to at most 12 KiB, which is probably mostly that matrix on the projection's own stack. The trade is deliberate. Envelopes are made once, at configuration time. Projections may run from many threads at once, and each already pays for its own command, so a bounded 12 KiB is acceptable.

I keep KELVARA_ENVELOPE_SIZE at 32768 so that callers' storage and the 8-byte alignment contract do not change. The smaller contents simply leave more room to spare. The header comments now need to match: the stack figures become upper bounds, and the size note no longer mentions the Gram matrix. Tests should check that projections give the same results as before, including at 32 rows and 32 axes. They should also check that a copied envelope still projects identically. If the project has a way to measure stack high-water marks, tests should confirm the 40 KiB and 12 KiB bounds hold.